An OpenIGTLink tracking stream accepts every instrument name a peer sends, with no limit. A faulty or hostile peer that invents a new name in each message makes the stream's instrument list grow without bound. The pending sample grows the same way, since it holds one record per instrument. A real tracker has only a handful of tools. The stream should keep a bounded number of distinct instruments from open() to close() and drop any names beyond that. It should warn once, naming the cap and the first name it drops.

Today handleMessage decodes a message and immediately folds every instrument it carries into m_pending, keyed by message type and instrument ID. Nothing limits how many distinct IDs pass through. The existing test sends a hundred thousand names in one instant and only checks that they are gathered in linear time. That protects the CPU cost but not the memory. I want a per-stream set of admitted IDs, m_keptInstruments, filled first-come up to a fixed maximumInstruments of 64. Anything new after that is filtered out of message.instruments before warnAboutUntracked and before pending. The message therefore has to become mutable.

The set is cleared in openImpl together with a warned flag, not on reconnect. The documented lifetime is open() to close(), so a peer can't reset the budget just by dropping the connection. Names that are already known keep passing after the cap is reached, because only unknown names are refused. I compact the vector in place and resize it rather than building a copy. If every instrument in a message gets dropped, I return early, so an all-rejected message produces no untracked warnings and no pending state. The single warning uses std::exchange on m_capWarned and names the stream, the peer, the cap and the first dropped ID. That keeps the log bounded under a flood.

The tests change. The linear-time test becomes one that floods a hundred thousand names and then sends a known name, "05", at the next instant. It expects the first sample to hold exactly the cap, instruments() to have cap entries, the kept tool to still arrive, and exactly one warning. The CRC-fault flood test should now expect exactly the cap delivered and one cap warning.